The failed-pick tests for line settings cover the power management dialog but not the DSL profile configuration dialog. That form has the same risk. An operator picks another profile, the read of that profile fails, and Apply must then send nothing at all. It must not write the profile still on screen under the picked profile's name. After a pick whose read succeeds, Apply must still rebuild the picked profile from its own values. The test should check both, on the KWO_S_DC and KWO_L_DC models, so this form cannot silently push another manager's settings onto a profile.

The line failed-pick test builds a list of cases and runs each through the shared harness. Today the only line case is power management, whose untouched Apply reports "Nothing Changed". The DSL profile form behaves differently. Its Apply after a good pick is not a no-op: it rewrites the chosen profile whole. So the whole-pick outcome is a long run of SETs, not an empty one. I need a second dialog in the fixture for TDSLProfileConfigurationDialog, and a helper that builds a profile row's cell OID from a column number and the profile name, using the name-to-index encoding from the OID index header.

The setup needs the item shown first to differ visibly from the one picked. The simulated device lists FAST, DEFVAL and ADSL2PLUS. I put FAST's ATU-C target SNR margin, column 12, at 400, a value out of its range, like something another manager left there. If the form ever carried FAST's fields into a write for DEFVAL, that 400 would show up. After a whole pick, DEFVAL's own 60 must appear instead. The form also keeps the profile shown before. The harness's fill therefore has to set the combo box back to index 0, so that every showing starts on FAST the way a first showing does. The pick then chooses index 1 through operator_acts::Choose, and the write presses ApplyButtonClick. After a failed read the form should say "Get DSL profile information failed." and send nothing.

The whole-pick write is where the edge cases sit. Rebuilding DEFVAL probably parks every port mapped to it on ADSL2PLUS, destroys the row with status 6, recreates it with 22 columns, and then maps the ports back. The map table has devicesim::DslProfileMapRows rows. On the smaller model, rows past PortCount() would otherwise still point at their factory profiles, and some of those may be DEFVAL. I point those rows at FAST in fill so that no port beyond the model takes part in the rebuild. The ports that do take part are the ones whose devicesim::FactoryPortProfile is DEFVAL, counted up to PortCount().

Writing out every expected SET as literal text for two models would be long and brittle. I would rather use the harness's per-case check hook in place of the wholeSets list. The check asserts that there are 2n+2 SET items, where n is the number of DEFVAL ports. The item at position n must be exactly the status-6 destroy on column 23. The item at n+1 must be the create with 22 varbinds, whose eleventh entry sets column 12 to 60. That pins down the ordering around the row's rebuild and proves that DEFVAL's own margin is written, not FAST's. The expected message is "Apply a DSL profile success!". No extra page needs opening, so the open step stays empty.

Nothing else in this file changes. The harness must run the per-case check in both whole-pick paths, and the comment on fill should say that it resets a form that keeps its pick. I still need to confirm that the devicesim DSL profile module exposes ParseOid, FactoryPortProfile and DslProfileMapRows as used here. I also need to check that the row-status column really is 23 and the SNR margin column 12 in that table.